When a message fails during processing, the failure is written to the log and the message is gone. No record is kept of which message failed or why. We need to keep the failed messages together with the failure text, so they can be found and handled again later.

Right now `guarded` runs f. It catches any std::exception or unknown exception, passes the message to `ApplicationEvents1Exception` and returns only a bool. The dispatcher processes each message through `guarded`, so it learns that something failed but not what. It needs that text to write the failed message with its reason into a daily file. I'd rather not duplicate the try/catch in the dispatcher. Instead I want a sibling, `failureOf`, that does the same catching and logging and answers an optional QString.

`guarded` then becomes just the negation of `failureOf`. That way the two can't drift apart, and existing callers keep the same behaviour: the logging stays the same, including "Onbekende fout" for non-std exceptions. A test should pin three things. A succeeding f gives nullopt. A throwing f gives the exception's message and still logs it once. An unknown throw gives "Onbekende fout".